Loading a database dump should give back exactly what the dump holds, whatever format it was written in (custom, plain, directory or tar). That includes which role owns each table and schema, and the grants on them. A dump that names a role the server lacks should fail cleanly. It should name the role, leave the database untouched and leave no scratch database behind. When the connection uses a password login, the dump and restore tools still need that password, but it must not show up in any process environment that `ps` can display.

The restore tests today check that a custom-format dump replaces the content and that the database keeps its properties. They also check that the run goes through a RESTORE DATABASE step and leaves no scratch database. Nothing pins down ownership or grants. Nothing compares the four dump formats, and nothing checks how the password reaches pg_dump and pg_restore. The format paths probably differ: plain goes through psql, the others through pg_restore. One of them could be dropping owners or ACLs, for example through a no-owner style option, or by running as the connecting user. That needs a look. The password is most likely handed over in an environment variable, and on many systems another local user can read a process's environment.

For ownership I want the restore to replay the owners and grants the dump records, and to do it the same way for every format. I also want a missing role to be treated as a failure, not skipped with a notice. A dump that quietly comes back owned by the wrong user is worse than one that stops. The failure should use the usual result code 15. Its detail text should name the missing role, and since the restore works through a scratch database, the target keeps its content.

For the password I'll write a pgpass-style file that only this user can read, mode 0600. I'll point the tools at it through PGPASSFILE and delete it once the tool has finished. I prefer this to a connection string or a command-line argument, because both would still be visible in `ps`. The file format needs care: colon and backslash are special in pgpass lines and must be escaped, or a password containing them will silently fail to match. Tying the file's lifetime to a scoped object that carries the tool environment keeps the cleanup automatic on every exit path.

The ownership test makes the table owned by one role and grants SELECT and INSERT on it to another. It also creates a schema owned by the first role holding a table owned by the second, and grants USAGE on the schema. It takes a snapshot of each table's owner and relacl plus the schema's owner and nspacl, then loops over all four formats. Before each load it drops the schema, hands the table back to the current user and revokes the grants, so a match can only come from the restore itself. For the missing-role case it creates a role, gives it a table, dumps in custom and plain, then drops the table and the role. Both loads must fail with code 15, name the role in the detail, and leave the content unchanged. The scratch database count must end at zero.

The password test creates a superuser login whose password holds a colon, a backslash and a space. It connects over TCP to 127.0.0.1 with secure login turned off. Inside the tool environment's scope it checks three things: no variable contains the password, PGPASSFILE is set, and that file exists with mode 0600. After the scope ends, the file must be gone. Then a real LoadDump through that connection must bring the three rows back, which proves the escaped file actually authenticates.

Other parts probably need adjusting to match, such as the environment builder on the server object and whichever code composes the pg_restore and psql command lines. Every place that launches a tool should use the same environment, so no path is left passing the password the old way.